Reading large view files is slow. Every element is checked by name, usually against a literal, and each check costs more than it has to. The check should cost little more than a length test plus a byte compare, so big files load faster, and every caller should keep working.

Today IsElement takes a const char* and compares it with `xml->GetElement() == name`. That compare against a std::string walks the C string to find its length before it compares anything, and readers call it for every element. If the function takes a std::string_view, a literal's length is known where the call is made. Then a size check rejects most mismatches at once, and a memcmp of the data settles the rest without making any copy. I keep the null check first, returning false for a null xml. Empty names still work, since memcmp with a size of zero returns 0.

The header needs <cstring> and <string_view>. Callers that pass const char* or std::string convert implicitly, but the reader's Need helper should take a string_view too. Where it hands the name to viewxml::Missing it has to build a std::string explicitly, which only happens on the failure path. A test should check that a match needs the exact length: a name that is a prefix or an extension of the element's name does not match, and a null item gives false.